Each of frmView's x-axis drawers (linear, log-frequency, band) computes its own tick positions and labels inline, mixed in with the painting code. That makes the tick maths impossible to test on its own and repeats the drawing loop. The tick placement should be testable apart from painting, and the on-screen scales must stay the same.

Today DrawXaxis works out a step and a number of decimals with xScaleStep. It walks minor ticks in fifths of that step and draws a labelled majorTick every tenth index. DrawLogXaxis searches the third-octave table through BandName(...).toFloat(). It draws every band when fewer than 21 bands span the view, and otherwise only octave centres from 16 Hz, mapping each to a pixel through the log-sample formula. DrawBandXaxis does its own octave and third-octave loop. Each one opens a QPainter on imgXscale_, paints, ends and calls update. So the geometry is tangled with Qt painting, and the band labels depend on parsing viewer strings.

I'll move the tick computation into a library header, AxisTicks.h, with linearXTicks and logXTicks returning XTick vectors. Band labels come from a new bandLabel table instead of BandName. A single private drawXscale(ticks, start, span) on frmView does the painting. The requireFinite checks stay in the callers. The band axis probably needs a matching tick helper as well, which still needs a look. Tests should pin down the linear ticks and their decimals, the switch at 21 bands, octave-only spacing, bandLabel returning nullptr outside 0..43, and ticks past start+span being dropped.